Video streams whose pictures are coded as MPEG-4 Part 2 or H.264 are turned away with a message that the program has no decompressor for them. These are common in the files people bring, so the program should decode them like the formats it already handles.

Right now choose_video_decoder walks a chain of format checks. DvDecoder is one of them, and it can set a refusal before anything is built. Any compression that no branch recognizes drops to the final else, which sets a refusal built from printable(coding.compression) saying a decompressor is missing. MPEG-4 and H.264 land in that else today. I want two more branches, in the same shape as the existing ones, placed before the fallback. Each asks the new decoder class through its static handles() whether it recognizes the compression code, then constructs it with compression, width and height. That keeps format knowledge inside each decoder rather than turning this function into a list of codes. I add the includes for the two headers here as well.

Neither new branch sets a refusal, which means any size constraints have to be enforced inside the decoders. That still needs a look. The two handles() sets should not overlap with each other or with earlier branches, because the first match wins. Tests should check that typical MPEG-4 and H.264 codes return a decoder with an empty refusal, and that an unknown code still gets the existing refusal text.